Three gaps in the domain list window. Once a kind filter or find text is set, nothing over the list says that only some rows are shown, and there is no single click back to all of them. Sorting, filtering or typing in the find field throws away the place: the row I was on drops out of view. And a stopped batch run leaves its unreached rows looking like any other unfinished row. I also want Ctrl+V on the list, or a 粘贴域名 menu item, to add the domains on the clipboard the way an append import does. Pasting several lines into the add box should work the same.

Today sortByColumn, showKind and the find field's textChanged handler each change m_shownModel and stop there. None of them remembers the current row, so after the shown rows are rebuilt the view ends up wherever it ends up. I want one place that records the current row's key beforehand and, afterwards, scrolls to that row if it is still shown, or to the top if it is not. Calling a helper at the end of each of these functions would work until someone adds an early return. So I am adding a small PlaceKeeper held on the stack: its constructor takes currentKey() and its destructor calls showPlace. Every path out of the function then restores the place, and a new filter entry point needs only one line.

For the filter line I need the bare kind name, for example 全部 or 无记录, without the count that kindText appends for the menu and combo box. I will split the label table out into a static kindLabel and have kindText build on it. The line sits over the list and also carries the find bar's match count. The counts change quickly during a run, so a timer refreshes the line at display rate instead of on every change. placeControls has to call placeFilterLine so the list gives up room while the line is visible. showAllRows becomes the line's button and resets both the kind and the find text.

Pasting reuses the import logic instead of adding a new path. appendDomainLines cleans the text, drops repeats and appends the lines as an append import does. It takes an origin string so the message can name where the lines came from. addDomain sends multi-line input there, and pasteDomains sends the clipboard. The shortcut is a WidgetShortcut on the list so that Ctrl+V in the find field still pastes plain text. pasteDomains does nothing while the window is closing, an import is running, the list is locked, or there is no clipboard. showAddedRows can select the new rows just by taking every key from the first added one onward, because keys only rise.

For unreached rows, onRowStarted will call noteRowReached, which searches forward from m_runReached for the row that started. Rows skipped on the way had left the list. markRowsNotReached hands everything after that point to m_model.markNotReached as one list-wide mark, so a huge early stop costs no per-row cells. runBatch resets m_runReached to zero. I still need to confirm where markRowsNotReached is called on the stop path, probably in onRunFinished.

Tests should check the following. The current row stays in view across a sort, a kind change and a find, and the view goes to the top when that row is filtered out. showAllRows clears both the kind and the find text. Ctrl+V on the list appends the clipboard's new domains, while the same key in the find field does not. A locked list ignores paste. A stopped run marks exactly the rows after the last one reached.